The relay's config file has no way to say where a statistics database should live. Operators want to name that location in the same settings file as `statusdir` and the Discord webhook. Leaving the value empty should mean no statistics database is configured.

Today `general_key` matches config keys such as `discordwebhook` and `statusdir` and stores each value in an optional field on `s`. Any key it does not recognise is not stored, so a statistics-database path cannot be set. I'll add a `statsdb` key next to `statusdir` and store it in a new optional `statsdb` field on the settings struct, which means touching the struct definition too. Unlike `statusdir`, which is assigned even when the value is empty, an empty `statsdb` resets the optional. That way "statsdb=" reads plainly as "disabled" and not as an empty path that code later on would have to guard against.

`load_colours` already resets the webhook, plain flag and status dir before it parses. `statsdb` needs the same reset there, or a reload after removing the line would keep the old path. Whatever actually opens the database probably still needs writing or wiring up separately. Tests should cover three cases: a set value ends up in `statsdb`, an empty value leaves it unset, and reloading a file without the key clears a value set earlier.